Converting a surface to an indexed pixel format does not keep the source surface's blend mode. The result's blend mode is always derived from its alpha modulation alone, so a source set to additive blending comes back as "none". The wanted behaviour is that the converted surface keeps the source's colour modulation and blend mode, so blitting it behaves like blitting the source.

Today convertToIndexed copies the colour modulation and alpha modulation from the native surface. It then sets the blend mode to BLEND when the alpha modulation is below 255 and to NONE otherwise. The source's own blend mode is never read, so ADD, MOD and the other modes are dropped. I will read the mode with SDL_GetSurfaceBlendMode on the source and carry it over, with two exceptions. If alpha is modulated, the result still has to blend, so BLEND wins. If the source's mode is BLEND with no alpha modulation, the blending was there for the pixels' own alpha. An indexed result lacks that alpha, so it stays NONE, as it is today. This keeps the existing behaviour for the only two cases the old code handled and passes every other mode through untouched. I considered copying the mode blindly, but a BLEND-by-default source would then turn every indexed result into a blending one with nothing to blend. I also need to update the function's comment to say the blend mode carries over with this rule.

The test for conversions to indexed formats already sets a colour key. I will also set a colour mod of 10, 20, 30 and an ADD blend mode on the source. After each conversion, the test should check that the result reports the same colour mod and ADD. Setting these must not change any of the converted pixels the test already compares. The alpha-modulated and BLEND-without-alpha cases also deserve a check, probably in a separate test.